The Sheppard-Melville pier routine computes its critical shear velocity and critical velocity inline, with the D50 limits written as bare numbers. These formulas should live in the shared formula library next to the other scour formulas, so they can be reused and tested on their own.

Today sheppardMelville checks D50 in mm against literal 0.1 and 100. It computes u*c inline as 0.0377 + 0.041 D50^1.4 below 1 mm and 0.1 √D50 − 0.0213/D50 from 1 mm. Vc comes from 5.75 u*c log10 of the relative depth it already computed. None of this can be checked apart from the whole pier calculation. I'll move the two formulas into the formulas module as sheppardCriticalShearVelocity and sheppardCriticalVelocity. I'll also name the range bounds and the 1 mm switch as constants in the header, and have the pier code use them. The error message text keeps its literal "0.1-100 mm".

Vc takes y1 and D50 in one unit rather than the precomputed ratio. It recomputes 5.53 y1/D50, so the caller's "no deeper than a few grains" guard still has to run first. The guard needs the ratio to exceed 1 for the log to be positive. Tests should cover the 1 mm seam, where both forms give 0.0787 ft/s, approached from just below and at exactly 1 mm. They should also cover one value on each side and a known Vc.